Company-time arithmetic (day length, the +8h China Standard Time offset, day and month boundaries) is copied across several modules, each with its own constants and helpers. This risks the copies drifting apart. Wanted: one shared definition of company days and months that every module uses, with behaviour unchanged.

In this file, companyDayStart turns the parsed year_month_day into a day count, multiplies it by kDayMs and subtracts kCompanyZoneMs. rangeBound adds kDayMs - 1 to get the inclusive end of a day. Both constants live in the actions params header. Elsewhere the same ideas are repeated: money docs keep their own kDayMs and kZoneMs with a dayOrMs parser, the arrears code has its own floorDiv and month math, and stock and export code redefine the constants. I'm moving all of it into a core calendar module. That lets finance and stock code stop depending on actions headers just to learn what a day is. Here that means calling calendar::dayStartMs on the sys_days count and using calendar::kDayMs.

The params header has to include the calendar header and drop its own constants. Callers such as the params test must switch to calendar::kDayMs. The result has to match the old formula, including for days before 1970. A calendar test should pin down that a company day starts at 16:00 UTC of the day before, that moments just before 1970-01-01 begins in company time fall on 1969-12-31, and that month boundaries handle leap years.